Queue send results are now being marked as must-use. This test helper for probe capture drops the result of `outbound_.send` in two places, so it would produce unused-result warnings. The discards should stay silent and be visibly intentional. A send to a queue that has already closed should stay harmless.

In `ProbeCapture`, `send_audio` and `send_barrier` call `outbound_.send(...)` and ignore what it returns. Once the send result carries `[[nodiscard]]`, both calls warn, and probably fail a build that treats warnings as errors. The other call sites are tightening in a similar way: the connection-task test wraps `try_send` in `EXPECT_TRUE(... .queued())`, and the socket helpers gain `[[nodiscard]]`.

Here I don't want to assert on the result. The probe keeps sending after the socket ends, and a closed queue is an expected outcome. For barriers, the existing comment already explains that a closed queue drops the reply, which settles it unanswered, and that `barrier_sent()` is counted first so the event still comes before "ended". An assertion would turn that expected shutdown path into a failure. So I cast to void in both places and add a short comment on the audio send saying a closed queue means the frame has nowhere to go. Behaviour doesn't change. The existing tests that depend on the barrier ordering should keep passing unchanged.